Today a conversion run empties the preceding and override message texts in the shared engine configuration while it writes output, and puts them back when it ends. A run should only read the configuration and leave it untouched, so nothing sees it changed mid-run.

At present `QuietMessageTexts` copies `config.preceding` and `config.override` into optionals and clears both buffers. It copies first so that a failed copy changes nothing. Its destructor assigns the saved text back. `WriteOutputRecord` reads the two texts straight from `engine().config`, which is why the guard exists. Restoring global state from a destructor is fragile, and it makes the ownership notes list `QuietMessageTexts` as a writer of config beside `ReadConfigFile` and `ClearConfigTexts`.

Rather than keep the guard, I'll have the writer take the texts from the run's own `RunSettings` (`precedingText`, `overrideText`). Then the class and its header declaration can go, and the state comment can say a run only reads config. I still need to check where those settings are filled, so that the record text matches what a run wrote before. Note that a present but empty preceding text still writes a following space. A test should check that both config texts are unchanged after a run, including one that stops early on an error.